Importing an exported table into a ROM has several rough edges. If a spreadsheet drops the last column, the rows keep their ASM pointers but lose the edition they came from. A Crystal export can then be written into a Gold ROM with addresses that mean nothing there. Import should refuse such rows unless the user names the edition with `--edition` or accepts dropping the pointers with `--across-editions`.

Other problems need fixing too:
- An empty import file should be refused.
- If a ROM was written but the report to standard output then fails, the error should say the ROM was saved.
- `export -o ""` should give a clear error, and `-o -` should mean standard output.

Today MatchEditions compares the edition each row names with the ROM's edition. It refuses the rows that name another edition, one problem per row. With acrossEditions, it keeps those rows and strips their pointers. A row that names no edition never enters that comparison, so its pointer is applied as is. In the test case, a Crystal export cut before its last comma turns into 179 rows that would write Crystal code addresses into Gold. That is the gap. A pointer is only meaningful in the edition it was read from, so a row that gives one and names no edition must have its edition supplied.

I am replacing the bare boolean with a small choice that carries the edition given on the command line and the across-editions flag. Rows without an edition take the given edition and then go through the same comparison as rows that name theirs. If no edition is given, all such rows are refused in one problem instead of one per row. One message naming the count reads better than 179 lines. I considered guessing the edition from the pointer values, but that is exactly the silent guess this work is meant to remove. EditionOption turns the option's text into an edition and throws invalid input for a name that is not one. An empty string has to fail that way too, not read as "no edition".

The tests should pin down several outcomes. The refusal returns status 2 with the 179-row message. `--edition crystal` against the Gold ROM is refused, and so is `--edition ""`. The Gold bytes stay untouched after all three attempts. `--across-editions` goes through, and the diff against Crystal then shows no price line. Importing the cut file into Crystal with `--edition crystal` reports "0 fields in 0 items changed." Separately, an empty CSV and an empty JSON file must each give status 2 and print nothing. An empty file is almost certainly a mistake, not an import with no rows.

The report problem comes from StandardOutputError, which always says "Cannot write to standard output". After set, import or fix-checksum has already written the ROM, that message suggests nothing happened, and the user may redo the edit. The error is built from several paths, including FlushStandardOutput and the output watcher. Threading a "written" flag through each of them would touch every command. A file-scope flag set by NoteRomWritten right after the ROM write, and read when the error is built, is simpler. The message becomes "The ROM was saved; the report could not be written: …". The status stays 3. A dry run never sets the flag, so it keeps the old wording, and the test checks that too. The /dev/full test skips where that device does not exist.

While in WriteAll, I will sync regular files before close rather than only flushing them. The output is later renamed into place, and a crash should not leave it named but empty. Devices and FIFOs get a plain flush, since there is nothing on disk to sync.

For export, `-o ""` should fail with status 2 and the text "-o is given an empty value: give a file name, or - for standard output." `-o -` should produce exactly what plain export prints and must not create a file called "-". Whether the option parsing already treats "-" specially still needs a look.